Plain text columns in the grid, the ones with no mask, can be set narrower than the text they hold, so registrations and names get cut off. Masked and date columns already never get narrower than their value. Unmasked text should behave the same way: a column is at least as wide as the widest value it currently shows, with a small margin. Short text that already fits the width it was given should keep that width. The minimum should follow the data, shrinking when the data is reloaded without the long value and growing again when a longer row is appended. Otherwise users lose information they cannot see.

Today the grid enforces a minimum width only in a few cases. A masked or date column is never narrower than its formatted value, and the existing CNPJ test covers that. A column carrying the sort arrow is widened to the title text width plus 20. A plain text column with no mask has no such floor. SetWidth(30) on NOME or on an unmasked CNPJ is taken as given, and a 14-digit registration or a name that fills its 30-character field ends up truncated. The floor is probably derived from the mask or date format, which a plain text field does not have, so nothing drives it.

I want the floor to come from the values themselves, using the same cell text the model renders (TextoCelula). The column must be at least TextWidth of the widest value plus a margin of 5. The code suggests another way: take the field's Size and multiply by a character width. I reject that, because every NOME column would then always be as wide as 30 'W's even when every row is short. The behaviour I want is explicitly data-dependent. After Close and Open, with only short names left, the column must come back narrower than before. After appending a row with a 30-'W' name, it must return to exactly the wide width it had.

That dependency on the data means the computation has to run again when the dataset reopens and when records are appended, not only when SetWidth is called. A width requested with SetWidth still counts as the starting point. The result is the larger of what was asked and what the values need, so UF set to 60 stays at 60, because its two-letter values fit easily. I will not change user resizing through the header, which the masked-column test already pins at 40. I still need to check that my hook on the width does not fight a manual header drag on these columns.

One existing test changes as a side effect. The sorting test widens a narrow NOME column and expects exactly TitleTextWidth("NOME") + 20. With the new floor, NOME's width would be driven by its names and that equality would no longer hold. I will move that check to QTD, a numeric column that the new rule does not touch. That means changing the expected ascending order to DELTA, ALFA, EPSILON, BETA, GAMA and checking the arrow and left alignment on QTD, while UF still shows no arrow.

The new test should set the last record's NOME to 30 'W's, the full field size. It should assert that the cell text length equals the field Size for both CNPJ and NOME, so I am sure the widest case is really being measured. Then, for each of the two columns after SetWidth(30), the column width minus 5 must be at least TextWidth of that value. It should also confirm that UF keeps 60.

The data-following part matters just as much. After a reopen and an append of "CURTO", the NOME column must be strictly narrower than the earlier wide width and still fit "CURTO" with the margin. After appending a 30-'W' name again, it must equal the earlier wide width exactly. Both sides of that check are needed: together they show the minimum is recomputed both ways, not just ratcheted up.